When a script fails to compile, the run report tells the user too little. The console should list every error with its line number and German message, not just the count and pass. The same report should be saved as Zir-Fehler.txt beside the script, and the program should then wait for Enter, the same way it already does after a run-time error. Users need the saved file to fix the script after the console window closes. A missing or empty script should get this handling too: it has no END, so it should produce a fresh report instead of silently clearing the old one.

Today the `RunReport` test for a failed compile only checks that the console output starts with "2 Fehler im 1.Durchgang.\n" and that the return value is the pass number, -1 or -2. Nothing checks what follows the header, and nothing checks for a report file. In the exported-entry-point test, running a script file that doesn't exist is expected to leave no Zir-Fehler.txt behind. So a compile failure currently isn't treated as something worth writing down. I'm making the compile path behave like the run-time error path: print each error, write the file, say where it went, and prompt for Enter.

I'm pinning the exact text. The file holds the header, then for each error "Fehler N in Linie L" followed by the message indented by eight spaces. Its lines end in CRLF, and the umlaut in "Schlüsselwort" is the single Latin-1 byte 0xFC, which matches how the program's text is stored. The console shows the same lines with plain newlines and UTF-8 umlauts. After them come "Fehlerbericht wurde gespeichert in " plus the script directory and "Zir-Fehler.txt", then the "Drücke die [Enter]-Taste, um weiterzufahren." prompt. Asserting the whole console string, not a prefix, catches stray output and encoding slips in both directions. For the second pass I only keep the prefix check, since the first case already covers the layout.

The Enter prompt creates a practical problem in the tests. `StartHeadless` currently defaults the console input to fd 0. Once a failed compile waits for Enter, any test that reaches that path without supplying input would block on the test runner's stdin, or behave however the environment's stdin happens to behave. I could pass explicit input in every affected test. A better fix is to change the default: a negative `consoleIn` means "no input", and that maps to /dev/null, opened once in a function-local static. Reading from /dev/null gives end-of-file at once, so the prompt returns right away. Tests that need real input still pass their own fd. The static descriptor stays open for the whole process, which is fine for a test binary.

The exported test also moves to the renamed C type, `ZirStringList` instead of `ZirTextList`, to match the header and the `ZIRS_RUNSCRIPT` signature. That header now documents the strings as Latin-1 bytes. The old comment there was vague ("whatever the compile finds"), so I'm making it concrete. An empty script has no END, so the compile reports exactly one error, code 36, at line 0. The new exported-parse tests say the same for a script with no lines.

The missing-file case follows from that. If reading a missing path gives an empty script, the compile fails in the first pass, and `ZIRS_RUNSCRIPTFILE` should return -1. The old "old\r\n" report is replaced, not deleted, by one starting with "1 Fehler im 1.Durchgang.\r\n". The window title should still read the path plus " - Zirkula". This test runs headless too, so it depends on the /dev/null default to get past the prompt. I should still check whether other tests in this file reach a compile failure through `StartHeadless` with fd 0 passed explicitly; any such test would now hang.

For the test to pin down: the exact bytes of the written file, the exact console text including the saved-path line and prompt, the pass-specific return values, code 36 at line 0 for an empty script, and the replaced report after running a missing file.